The Osnovni window still has no left or right ODBC data set. The slots for them stay empty while the connections, statements, catalog and administrator already exist. The window should make both data sets when it is created, so each side can show and edit rows over ODBC.

Right now TOsnovniF creates dbLevo, dbDesno, the hdbc and hstmt objects, oeCatalog and oeAdministrator. It leaves oedsLevo and oedsDesno as null. The header comment says the two data sets come later, once the ODBC layer provides them. The ownership test in OsnovniOdbcTest pins that gap with EXPECT_EQ against nullptr. Now that the data set type is there, I build both data sets with the window like the other owned objects, and I drop the "once the ODBC layer provides them" sentence from the header.

Each data set needs an OnUpdateRecord handler. I add one member, UpdateRecord(TDataSet&, TUpdateKind, bool&), and bind it to both. It leaves every row to the data set's own statements rather than writing its own SQL. That means I forward-declare TDataSet and TUpdateKind, the latter as a uint8_t-based enum, which needs cstdint. In the ownership test I only assert that both pointers are non-null; OsnovniDataSetsTest checks the individual settings. The existing check that nothing is allocated after reading the pooling mode must still hold, so building the data sets must not open or connect anything or allocate any ODBC handle.